Raw packet extraction works only for the older codecs in the eight classic containers, plus H.264 as Annex B. HEVC and VP9 files from current cameras and phones are turned away. These come in mp4/mov, Matroska/WebM and MPEG-TS. Extraction should accept them, and HEVC should come out as a decodable Annex B stream with the parameter sets ahead of each key frame.

Today `RawExtractor` keeps one list, `input_formats_`, which is filled once at construction from the classic demuxer names. `CheckFormatAndCodec` accepts a file only when the codec is in `kRawCodecs` and the opening demuxer is one of those formats. It compares by identity, not by spelling. Neither HEVC nor VP9 can pass, and Matroska/WebM and MPEG-TS are never looked up.

I am adding a second list, `extra_input_formats_`, rather than widening the first. The new containers should unlock HEVC and VP9 as well as the legacy codecs. `ForgetFormats` must then clear both lists, or a reopened object would still offer the extra formats. HEVC in mp4 is allowed by matching the name "mp4", since mov and mp4 share one demuxer.

HEVC packets need conversion from length-prefixed units to Annex B, with VPS/SPS/PPS in front of key frames. The record is needed on every packet for its unit length size. If anything is unusable, the packet gives 0. Tests should check that extracted HEVC from Matroska and TS decodes to the reference pictures.